A supplier payment currently carries the ticked bills twice: once as a list of bill ids, and once as the bills the payment list showed. The two can disagree. A payment should name each ticked bill exactly once, as it was listed, so that the stale-bill check always covers every bill being paid. The tests need to build payments that way too.

SupplierPayment now holds billIds, which are the ticked ids in table order. After receiptNo is an optional `listed` (defaulting to empty) that holds the UnpaidBill snapshots the form showed. paymententryform fills both from the same ids, but the tests fill only the ids, so any caller can build a payment whose snapshots do not match its ids, or that has none at all. I am folding them into a single `bills` list of UnpaidBill. The form then appends m_listed.value(billId) for each ticked id, and recordSupplierPayment presumably takes each bill's id from its snapshot. The store's loop needs checking so that it reads ids from `bills`. I am not keeping ids alongside and deriving the snapshots inside the store, because the point is that the check compares against what the form displayed.

Tests that now pass bare ids need real snapshots. I am adding a test helper, listedBill, that reads bill_no from purchase_bills and fills `stored` through readStoredRow(purchaseBillSource(), …). That gives the snapshot as the payment list would read it now, payments included. The helper's header includes supplierpaymentstore.h for UnpaidBill. The existing tests should still record normally. A useful extra test would change a bill after calling listedBill and check that the payment is refused with that bill's id.